The core now keeps its text in UTF-8, but the spreadsheet link still treats grid text, sheet names, file paths and its own warning messages as Shift-JIS. It converts them on the way in and on the way out. Its messages come out garbled, and names and cell values with characters Shift-JIS cannot hold are mangled or need special handling. I want the link to pass UTF-8 through unchanged, both to the spreadsheet and to the host's dialogs. Every character a user can type or load should then reach LibreOffice Calc, and every message should read correctly.

The link is written for a core that held CP932 bytes. Every Japanese message literal goes through J(), which probably turns the UTF-8 source text into CP932 for the host. Error details from the spreadsheet layer, file paths shown in warnings, and sheet names from SheetNames all go through Utf8ToCp932. Going the other way, Text() and Transfer convert CP932 grid text and sheet names back with Cp932ToUtf8 before handing them to the application. PasteRows also has a side door: when grid_.OriginalAt(r, c) holds a value, that original string goes over as text. This exists because a value with characters Shift-JIS cannot hold would otherwise reach the sheet as geta marks.

Now the core's text is UTF-8, and Shift-JIS and EUC-JP remain only as file and output encodings at the edges. That turns each of these conversions into a bug. J() output would be CP932 bytes inside a UTF-8 world, and Utf8ToCp932 on an error detail or path would drop characters. Cp932ToUtf8 on text that is already UTF-8 would double-encode it. So the right move is to remove all of these conversions. Literals become plain std::string, and e.detail(), paths and sheet names are passed as they are. I could leave thin wrappers with the old names as no-op conversions, but that keeps a false story about encodings in the code. Writing the strings directly makes it plain that nothing is converted here.

The OriginalAt branch has no reason to exist once the grid holds UTF-8. TextViewAt already returns the full text, and Text() or CellValue can carry any character. I am removing that branch so there is a single path for every cell. Whether OriginalAt is still used elsewhere, or can go from the grid entirely, still needs a look. Text() keeps its role of making a header cell plain text. It just copies the view now, and I am renaming its parameter so it no longer claims to be CP932.

There are edge cases to weigh. CheckFileName tests shown.size() <= 4, and shown is now the UTF-8 path. That is the byte length in UTF-8 rather than CP932, so a very short name made of multibyte characters could measure differently than before. EndsWithXls still guards the extension, so I accept that. Validate compares o.destSheet against sheets_ with std::find, and it compares o.srcFile with o.destFile. Both sides of each comparison must now be UTF-8. sheets_ is filled from SheetNames without conversion, so it is UTF-8. I still need to check that the host dialog hands ExcelLinkOptions its names and paths in UTF-8, or the overwrite prompt would silently miss an existing sheet.

Other parts move with this. The encoding header's comment changes to say the core is UTF-8 and conversions happen only at file and output boundaries. The text loader detects and decodes UTF-8, EUC-JP or Shift-JIS into UTF-8. The fuzz target changes from the CP932 fast path to the UTF-8 checks. Any remaining callers of J() or of the grid's original-value store probably need the same treatment.

Tests should pin down a few things. A header row and a data cell with a character outside Shift-JIS, such as an emoji, should reach the sheet byte for byte. A sheet copy with a Japanese destination name should rename and find the existing sheet correctly. Each warning, including the timeout one built from Decimal(e.seconds()), should reach host_.Warning as valid UTF-8 with the expected text. An ESpreadsheetError detail should pass through unaltered.